With the setting "Kein Nachkomma ausdrucken" switched on, printed documents round every figure to whole units. A position of 12.50 prints as "12" or "13", and an invoice total of 171.52 EUR prints as 172 EUR. The printed figure no longer matches the amount actually charged. The setting should only drop decimals that are zero, so 100.00 still shows as "100". It should never touch the cents of an invoice's or credit note's totals, tax lines or tax base, because those must be exact.

Today `amount` and `unitPrice` in OrderDocument both pass 0 decimals to frame::Money and frame::Amount whenever `p_.noDecimalsPrint` is set, without looking at the value. Any fractional amount gets rounded on the page. This happens to unit prices, line totals, the totals block through `totalsLine`, and the "Bemessungsgrundlage" text in the tax breakdown alike. So the setting does more than shorten figures: it changes them.

I want one helper that picks the number of decimals. It returns 0 only if the setting is on, the caller does not demand cents, and the value in cents is a whole multiple of 100, checked with `std::fmod(cents, 100.0) == 0`. Otherwise it returns 2. `amount` gets a `toTheCent` parameter that defaults to false, so existing callers keep the shortened form for whole figures. `totalsLine` passes `invoiceLike()` for both the main and the fourth-currency figure, so invoices and credit notes always print cents in their totals. Quotations still drop ".00" there. The tax base always passes true. That line only prints when `legal_` is set, and it sits in the legal tax breakdown, so it should be exact. `unitPrice` uses the same rule with no override.

A test should set the parameter and add positions at 12.50, 28.50, 100.00 and 3.49, one of them at the reduced tax rate. On an invoice it should check that "12.50", "100", "100 EUR", the net total, both tax lines and "Rechnungsbetrag 171.52 EUR" appear. It should also check that rounded forms like "12", "13", "28 EUR" or "172 EUR" do not appear. For a quotation, "100 EUR" and "Gesamtsumme 171.52 EUR" should appear.